When a user cancels a job on a long recording, the cut-quality checks keep running to the end. These are the splice-quality and pacing-whiplash findings. On a cut with thousands of joins they can run for a noticeable time after the stop is asked for. They should notice a stop request while they run and give up promptly, as the exporters and the session reading and writing are now meant to do.

Today spliceQuality walks every adjacent pair of kept segments and measures quiet samples on each side of the join. It then makes a second pass over cutPoints, building a breath run at each point that is not inside a word. pacingWhiplash walks the same adjacent pairs and works out word rates before and after each join. None of these loops look at the job's stop. A long cut with many pieces therefore finishes all its work even after the user has cancelled.

The project already has a cooperative mechanism: the checkpoint() call from Cancelled.hpp, which probably throws Cancelled when the job has been asked to stop. I'll include that header and call checkpoint() every 1024 iterations in each of the three loops, the same batching the FCPXML writer uses for its per-piece loop. Checking every iteration would cost more than the rest of a short loop body. Moving the check outside the loops would not help at all. The range-for over cutPoints becomes an indexed loop so the counter is available, and t is read from cutPoints[k]. The pair loops already have k, so (k + 1) % 1024 skips the check at k = 0. Short cuts never reach a checkpoint at all, so they behave exactly as before.

These functions only build a local findings vector, so there is nothing to clean up when Cancelled propagates. Callers still need a look to confirm that they let it through and do not catch it as a generic failure. A test should cancel a job over a cut with well over 1024 kept segments and expect Cancelled from both checks. It should also confirm that a short cut yields the same findings as before.